Keeping one analysis everywhere in the grid is slow on a large text. It works over a copy of every row to find each occurrence of the selected form, and its undo step keeps that whole copy. The grid model then gets the change as one huge replacement. The wanted outcome: keep-all finds a form's occurrences quickly, even after edits have moved rows or respelt forms. Undo should hold only the rows that changed, and views should not be flooded with notifications when a change touches many places.

Today the grid model knows only setAll and replace(first, count, rows), and replace moves rows and tells views exactly which rows changed, were inserted or were removed. The workspace's keep-all builds a RowsChange over the whole grid, from row 1 with before = every row, and gives it to keepingAnalysisEverywhere. So each keep-all scans and copies the grid, and the undo stack of up to 100 entries can hold many full copies. I want the model to answer "which rows hold this form" from an index. It should also take an edit made of scattered hunks instead of one contiguous block.

I'll keep a mutable FormIndex in GridRowsModel. rowsOfForm builds it lazily the first time it is asked, since most sessions never use keep-all. After that the index follows every change: setAll clears it, replace updates it with first and count after they are clamped, and apply updates it from the edit. In apply, up to kHunksAnnounced hunks go through replace one by one, from the last hunk to the first, so each hunk's row number is still valid when it is applied. Above that limit I reset the model once, because views handle one reset better than dozens of separate insert and remove signals. On the workspace side, pushChange turns before and after into an edit when none is given, and replaceRows ends in applyEdit.

The test has to prove the index stays correct after edits that shift rows: a duplicated row, a form respelt to ROSA, and a row deleted. It should check that rowsOfForm matches a scan of the visible grid. It should then check the keep-all message and selection, and confirm that undo and redo restore each grid exactly.